When a bank statement puts the time of day in its own column, the import panel cannot read it. The time should be choosable and remembered like the other mapped columns, so that entries get the exact time (for example in their memo) and not just the date.

Today the only entry point is parseStatementDate, which reads a date with an optional time and reports through hasTime whether a time was present. A cell holding only "09:15:30" is not a date, so a time-only column has no parser. I want a helper that accepts such a cell. First it tries readTime on the trimmed text and requires the cursor to reach the end. Next it tries a packed form of three two-digit groups, like 091530. As a last resort it falls back to parseStatementDate and keeps the time only when hasTime is set. It returns nullopt for an invalid QTime rather than an empty time, so that 25:00:00 is rejected and does not become midnight.

In the row reader, row.time and hasTimeOfDay are currently filled only after readRow succeeds. I set them before readRow instead, so that readRow can probably merge the separate time column into the row. A test should map 时间 and 币种, check that the date column shows "2026-04-02 09:15:30", that the memo stores "09:15:30", and that the mapping is remembered on the next import.